The status bar's line-health panes are much wider than they need to be. They reserve room for absurd worst cases: a trillion bytes, 99 hours since the last byte, 99,999 errors. They also use long labels such as "Paritätsfehler" and "letztes Byte vor …". The panes should be compact, with short labels and widths sized for a typical run. The command-line figures line should read just as tightly. When a recording ends, its closing summary should report the average rate over the whole recording, not the rate of its last few moments.

Today `Rate()` always works from `m_window`, the points from the last `RateWindowMs`. That suits a running recording. It misleads in the figures printed once a recording has stopped, such as the "Zusammenfassung" line of the command-line tool. There the rate reflects only the tail of the recording. If the line fell quiet near the end, it can show next to nothing even though thousands of bytes arrived. The summary should describe the whole recording, so after Stop I want the average rate.

I don't want to add a separate summary method, because every caller that formats figures would have to choose between the two. Instead `Rate()` itself changes meaning when the sampling timer is no longer active. I record `m_startMs` in `Start()` alongside `m_nowMs`. When `m_timer` is inactive, `Rate()` returns `Bytes()` times 1000 divided by `m_nowMs - m_startMs`, and 0 when that span isn't positive. The guard covers a stop immediately after start. It also covers a never-started object, where both values are still 0. Whether `m_nowMs` holds the final sample at that point depends on `Stop()` taking one last sample, which I still need to check. The header comment on `Rate()` should say that after Stop the figure covers the whole recording.

The width problem comes from `LongestText`, which feeds each pane's fixed width. It currently asks for 999999999999 bytes, a since-text of 99:59:59 h and an error count of 99999. I lower these to 999999999 bytes, 59:59 min and 999. The header comment will then say that this is the longest text in the usual run and that longer ones widen the pane. That comment must stay true, so I should look at how the panes handle overflowing text. The "more widens the pane" comment in the current code suggests they already do.

The labels shrink as well. The error names become "Parität", "Rahmen", "Überlauf" and "Break". The silence text becomes "letztes Byte: 3 s", with the same three ranges and zero padding as before. A shared prefix keeps the three branches consistent. The pane tooltips keep the long spelled-out descriptions, so nothing is lost for the technician.

On the command line, the bare error names would read oddly on their own. `Line()` therefore puts the word "Fehler" after the since-text and then lists the kinds. The first kind follows after a plain space and the rest after ", ". The result is "…, Fehler Rahmen: 0, Parität: 0, Überlauf: 0, Break: 0". The order of kinds stays framing, parity, overrun, break, as before.

The existing tests need updating to pin this down. The CLI figure regex must expect "letztes Byte: \d+ s" and the new ", Fehler Rahmen: 0, …" tail. The shell test for the alarming framing pane must expect "Rahmen: 2" and "Rahmen: 3". The summary test should keep checking that the closing line starts with "Zusammenfassung: Empfangen: 3.032 Bytes, ". A test of `Rate()` after Stop is also worth having. It should check that a stopped recording reports bytes over elapsed time even when the final window saw no traffic, and that a zero span yields 0.